The randomized consistency test for the file list model only covers appends, removals, swaps and the other existing operations. It never sorts by a column header and never reorders rows the way a drag-and-drop of a selection does. Every row it adds also has size "0", so sorting by size would have nothing to tell rows apart. Sorting and dropping both reshuffle every row, which is where the model's lookup bookkeeping is most likely to drift from the real row order. The test should exercise both, with varied sizes, and keep model and reference in step.

Today the loop picks one of nine operations with `random.bounded(9)` and mirrors each one into a `reference` vector of (folder, name) pairs. Both the plain `appendRow` path and the `appender.add` path write the size field as the literal "0". I want two more operations: a header sort over a random column below `kFileColumnCount`, and a drop of a random selection onto a random row. I'm widening the draw to 11 and giving rows a size from `QString::number(random.bounded(4))`. That way a size sort meets both ties and distinct values.

For the sort I won't reimplement the model's ordering rules (column comparison, tie handling) in the test. I'll rebuild `reference` from `model.rows()` after `sortByHeader` instead. This does not prove the sort order is right; that belongs in a dedicated test. What it does check is that whatever order results, the model's lookups stay consistent with it in later iterations, presumably through the checks that run after the switch. For the drop I use `dropSelectedOnto`, which is a pure function, so I need to include `filelist/ListCommands.h`, where it is presumably declared. I feed its `order` to `model.permuteRows` and apply the same order to a copy of the reference, so `reference[i] = before[order[i]]`.

Edge cases come along for free. Each flag is set with probability 1/3, so the selection is sometimes empty. With an empty selection the order stays the identity. If the target row is itself selected, `dropSelectedOnto` returns the identity directly. Both cases check that `permuteRows` handles a no-op order cleanly. I only run the drop when `size > 1`, so `bounded(size)` always has a valid range. The `anyAbove` branch in `dropSelectedOnto` decides whether the block lands before or after the target, and random targets exercise both sides.